The enrollment worker thread's header does not follow the formatting style the project is moving to. Its neighbours, such as the fingerprint worker base class, the format worker and the fingers page, are being reformatted the same way. This header should match them, with attached class braces, two-space indentation, access specifiers indented by one space and pointer stars bound to the type, so that the headers read consistently and later diffs stay small. Behaviour must not change.

Today EnrollmentWorkerThread puts its opening brace on a line of its own and indents members by four spaces. Its access labels sit at column zero, and the pointer parameters of the constructor are written as QObject *receiver and PTSession *tfmSession. The related headers for AZROtfmWorkerThread, FormatWorkerThread and UserFingersPage are being brought to one style, so this file needs the same treatment. The alternative of leaving it alone would make it the odd one out.

The change is layout only. The brace moves onto the class line and members get two-space indentation. public, protected and private are indented by one space, and the stars bind to the type, as in QObject* receiver. The run() override, the enroll() signature returning std::variant<unsigned, AZROtfmFailureCode>, Q_OBJECT and the comments stay word for word. The free functions enrollFailure and storeFailure above the class are already in the target form. There is nothing to test beyond the project still building and moc still handling the class, since the tokens do not change.